In the drag-and-drop dialogue gap activity, a typed answer is marked right only if it exactly matches the gap word once spaces at the ends are stripped. Other activities probably judge answers differently, so the same reply can pass in one activity and fail in this one. The check and reveal buttons here should judge typed answers by the same rule every other activity uses.

Right now the file keeps a local helper, trimBlanks, that strips leading and trailing space characters, and nothing else, from both strings. Command3_Click compares the trimmed box text against the trimmed gap word with a plain ==. Command7_Click, which reveals the answers, uses the same comparison to skip gaps that are already right. Because this rule lives only in this file, it can drift from how the rest of the project judges typed answers. I'll replace it with the shared helpers in activities/TypedAnswer.h: typedAnswer to normalise what the pupil typed, and isAnswer to test it against the expected word. I'd rather call these than extend trimBlanks, because extending it would just fork the rule again. I still need to check exactly what they normalise. Tabs, case and repeated inner spaces are probably the points where they differ from trimBlanks.

In Command3_Click I keep passing the normalised typed text to placeOverBox, so the word shown over the box stays the cleaned-up form, as it is today. In Command7_Click I pass the raw box text straight to isAnswer, which presumably normalises it itself. I need to confirm that, or the two buttons could disagree. Tests should check that check and reveal agree on the same input, that surrounding blanks are still accepted, and that a genuinely wrong word still counts as wrong and gets revealed.